Number lists are read in two separate places. SplitNumberList and ReadNumberList both cut a text into number pieces, and WithPlainMinus cleans signs on its own. The rules can drift apart, and they already disagree: a byte-order mark counts as nothing only at the very start of the input, so a later line that begins with one gets "Ganze Zahl eingeben!" instead of an answer. I want one reading path that treats a byte-order mark as nothing on any line, and that can keep only the first few pieces and left-out texts of a long list while still reporting how many there were.

Right now the test file exercises three entry points. SplitNumberList returns the number texts. ReadNumberList returns a TNumberList with Pieces and LeftOut. WithPlainMinus turns a Unicode minus before a digit into a plain '-'. The RealCopies test checks that SplitNumberList and ReadNumberList give the same pieces, so the same splitting is built twice. The command-line batch test shows the cost: its comment says only the first line may start with a byte-order mark, and after that the mark is part of the field. So a line starting with one fails as not an integer, while the same line without the mark would give "F(X) = +1*X".

I want a single reader. ReadNumberList becomes the only splitter. The text cleaning moves into one function, PlainText, which probably does both the minus normalisation and the byte-order-mark removal, so every line goes through the same cleaning. I am not keeping SplitNumberList as a thin wrapper, because the tests would then check two names for one behaviour. For large input, ReadNumberList takes an optional limit on how many pieces and left-out texts it keeps. It still counts all of them, in PieceCount and LeftOutCount, so callers can report the totals without holding every view. A Refusal field says when a list is rejected. For the well-formed table cases it has to be empty.

The edge cases are about the limit. With a limit of 1, Pieces holds only the first piece but PieceCount matches the full list. LeftOut can be empty, so the test clamps the expected prefix to min(1, size) and does not read past the end. Without a limit, PieceCount should equal Pieces.size().

In the tests, SplitsIntoNumberTexts moves to ReadNumberList and also checks the count and the empty refusal. RealCopies checks the limited read against the table's expected pieces and left-out texts. PlainMinus calls PlainText with the same expected strings. The CLI batch expectation changes so that a byte-order mark on a later line gives a real result, and its comment changes with it. Any other callers of the old helpers still need a look.